The products test file defines its own helper that collects a grid column's cell texts below the fixed rows. Other grid tests probably need the same thing. The helper should live in one shared place so every test reading grid columns uses a single definition instead of private copies.

The test file currently defines an inline column_texts(const TProfGrid&, int col). It loops from grid.FixedRows() up to RowCount() and returns each grid.text(col, row) as a QStringList. It is a generic grid-reading utility, and nothing in it is specific to products. Keeping it local invites duplication across other UI test files. Those copies can drift, for example if one starts at row 0 and another at FixedRows. I am moving it to a shared test header under ../ui, next to prof_grid checks. This file then includes that header and drops its local copy.

The shared header has to provide the same name and signature. That way the existing calls here compile without edits, and it also has to skip the fixed rows exactly as before. I still need to check whether any other test file defines its own column_texts. If one does, it would cause a redefinition clash once it includes the header, so it should be cleaned up too. The existing product grid tests passing unchanged is the check that the behaviour is preserved.